Two benchmark programs each keep a private copy of the helpers that read a memory figure from /proc/self/status and pick a percentile from latency samples. The copies have drifted: one percentile guards against empty input, the other does not. Both should share one definition.

In this file, StatusKiB scans /proc/self/status for a line starting with the given key and parses the number after it, returning -1 if the key is missing. Percentile returns 0 for an empty vector, and otherwise sorts a copy and indexes at p·(n−1) rounded, clamped to the last element. The other benchmark has StatusField, which takes a file path and key, and a Percentile with no empty check. On an empty vector that version computes v.size() − 1 on an unsigned value and reads out of bounds.

I am moving both helpers into a shared bench header and including it from both programs. The other file's calls become StatusKiB("VmRSS:"), since it only ever read /proc/self/status. The shared Percentile should keep this file's empty-input guard, so both programs get the safer behaviour. CpuSeconds stays local because only this program uses it. I still need to check whether <fstream> and <algorithm> are needed here once the helpers are gone. A test should cover Percentile on empty input, a single sample, p=0 and p=1, and a midpoint with rounding. It should also cover StatusKiB on a missing key.